A firmware update from the SERVICE page can wipe the unit's settings, and there is no copy to get them back. Before the upload starts, the settings as read from the unit should be saved to a backup file. The user should see which backup was made and be able to restore it into the edited settings afterwards.

Today SettingsFileBytes always builds the 2,600-byte file from images.EditedImage for each image segment. SaveSettingsFile passes straight through to it. That suits "Save to File", but a backup before a firmware update has to hold what the unit actually has. The edited images may carry unsaved changes that were never written to the unit. The read images are already kept in ControllerImages via ReadImage, so the only thing missing is a way to pick which side feeds the segments.

I'll add a SettingsSide enum with Edited and Read. It goes into both functions with a default of Edited, so the existing Save to File callers keep their behaviour without edits. I prefer this over a separate backup writer because the segment layout, the memo texts and the atomic QSaveFile write all stay in one place. The window then needs the backup panel: a label, a restore button, and a shared load path so restoring works like Load from File. The end-to-end test should check that the backup exists before any chunk goes out and that its size is 2,600. After the update, edits to GateNames and SystemSettings must be undone by restoring the backup.